The main window's input overrides in the header (key, mouse and drag-and-drop handlers) carry no description, so a reader has to open the implementation to learn which keys, clicks and drops the player answers to. A short comment on each group would make the window's behaviour readable from its declaration.

Today the header declares keyPressEvent, wheelEvent, the four mouse overrides and the three drag-and-drop overrides with no comment at all, though eventFilter and the protected section nearby are already explained. The behaviour lives only in the source file, so anyone checking what Space, Page Up/Down, Home, End or a right click does has to read the handlers. I want one comment per group, above its first override, not a comment on every line. Keys and the wheel go together, as do the mouse overrides and the drag-and-drop trio. Each comment should name the bindings the source implements: Enter and Escape for full screen, Space to play, the paging keys for the playlist, the arrows for seeking and volume. A left drag moves the window, a double click toggles full screen, a right click opens the menu, and a drop replaces the playlist or appends with Ctrl. Before writing, I still need to check each of these against the handlers so the comments stay true. This touches comments only and changes no behaviour, so no test is needed.